Errors such as duplicate keys, foreign-key misses, trigger SIGNALs, deadlocks, lock-wait timeouts and oversized packets all fall into the generic "Other" bucket today. The operator should be told plainly what happened: the key exists, rows are locked, or the statement is too large.

Today `kindOf` maps a handful of MySQL and client error codes to `ValueRefused` or `BadSetting`, and everything else falls through to the default. A duplicate entry, a deadlock or a packet over the server's limit therefore says nothing useful. I am adding three kinds to `ErrorKind`: `KeyTaken`, `Busy` and `TooLarge`. Foreign-key failures (`ER_NO_REFERENCED_ROW`, `ER_NO_REFERENCED_ROW_2`) and `ER_SIGNAL_EXCEPTION` join `ValueRefused`, since to the operator they are a value the table refuses. I could fold duplicates into `ValueRefused` too, but "key already there" is a different fix for the operator. Busy and too-large are about circumstance, not data, so they stay separate.

The packet limit has both a server code and a client code (`CR_NET_PACKET_TOO_LARGE`), so both go to `TooLarge`. Every switch over `ErrorKind` needs the new cases: `kindName`, `kindText` with translator comments, and `kindSentence`, which can let them fall through to the generic path for now. Tests should check each code lands on its kind and that `kindName` never returns "?".